Record tables in our JSON support only read. A type described once with its fields (required, optional, defaulted and so on) can be parsed from text, but turning the same value back into JSON means hand-writing a second description. That one drifts from the reader's field names and rules. I want the same table to also write the value: members in declaration order, with an absent optional left out and every other field written, lists included. I also want a canonical form with keys in byte order at every depth, so output can be compared or hashed stably.

Today a record is a list of FieldDesc entries built by required, optional, defaulted and optional_defaulted. Each entry carries a reader, a clear hook and a default setter. read_into dispatches on type: strings, bools, the integer widths, double, Value, optionals, vectors, string maps, records found through json_record, and enums found through json_enum_names. Nothing goes the other way. Anyone who wants output builds it by hand, and the names and presence rules then have to be kept in step with the table.

My plan is to mirror the reader. FieldDesc gains a write callback that takes a Writer, a const object pointer and a member order. The field helpers fill it in through a member_writer built from the field name and member pointer. For an optional member, the callback returns early when the value is empty, so an absent optional produces neither key nor value. Every other member writes its key and then its value, so defaulted fields and empty lists still appear. A write_value template follows the same type dispatch as read_into and hands off to the Writer's string, boolean, u64, i64, f64, value, null, array and object calls. Records route through json_record(...).write and enums through enum_name. A hand-written json_write found by lookup takes precedence, the same way hand-written readers do.

Not every type a table holds can be written: custom fields read by hand, or members whose type only has a json_read. Putting a static_assert on every member would stop those tables compiling. So a constexpr writable<T>() check mirrors the dispatch, and member_writer returns a null function when the check fails. write_record then skips fields that have no writer. That is a real gap, and I say so in the comment: such fields are not written. I prefer it to refusing to build.

For canonical output I could sort keys after writing, or re-parse the text and re-emit it. It is simpler to compute canonical_order once in make_record_desc: field indexes stable-sorted by name compared as string_view, which is byte order. write_record walks that order when asked. The order value travels down through write_value into nested records, vectors and maps, so it holds at every depth. String-map entries are written in the map's own iteration order. If that is a std::map keyed by std::string, it is already byte order. I want to confirm that is_string_map only matches such maps, otherwise the canonical claim fails for maps.

Around this, Record gets a write method, and the header pulls in json_write.h. The source file adds <algorithm> for stable_sort. to_compact_text and to_canonical_text each wrap a fresh Writer and take() its text. The header comment's usage example gets a line showing the round trip, plus a note on member order and what is omitted.

The test should read a record with nested objects, an escaped quote in a string, an unknown member and a null optional. It then pins the exact compact text: declaration order, the null optional absent, defaults present, the tags list present, and the enum written by name. It pins the canonical text with keys sorted in both the outer and the inner record. It reads the compact text back and checks it writes identically. A second value covers a member written as null inside a list-holding record, an empty vector, a map inserted out of order coming out sorted, an enum vector, and a double.